Comparisons the analyser emits for conditions such as "A>2" and "A<>B" still run mostly as separate steps in the virtual machine. Arithmetic on a variable and comparisons of a register with a constant already run as fused superinstructions. A comparison that starts by loading a variable, and one between two variables, do not. Rule conditions are full of these, so they should take the fused path too. Results, error reporting for missing variables, and comparison explanations must stay exactly the same as when each step runs on its own.

The pattern table in kPatterns maps runs of prepared actions to superinstructions, and Matches checks that each member's Own action lines up. Today a variable comparison such as "A>2" prepares as LoadNumberVariable, MoveNumber, LoadNumberConstant, CompareNumbers. At best the load runs alone and then the 3-long CompareWithConstant pattern takes the rest. "A<>B" has a second variable load where the constant would be, so nothing fuses beyond what the shorter patterns catch. I want two 4-long patterns: a variable compared with a constant, and two variables compared. Both go ahead of LoadAndPushNumber and CompareWithConstant in the table, because matching probably takes the first entry that fits, and the longer run has to win.

For the constant case I don't need a new handler. RunCode can call LoadNumberVariable on the first record, then reuse CompareWithConstant starting one record later. For two variables I'm adding a CompareVariables method. It loads the first variable, copies the moved register, loads the second, then sets BR from CompareNumbers on R0 and C0 and calls ExplainComparison, just as CompareWithConstant does. If either load fails it returns false, so a missing variable still stops the run the same way. Both cases advance pc by 3, following the CompareWithConstant case, which spans 3 records and advances by 2. So the loop probably adds the last step itself.

Matches has a guard that needs widening. A LoadNumberVariable with no NumberTarget is a lookup whose result is dropped, and such a record should be left alone. The check only looks at the record at the start of the pattern. With the second variable load now at position 2, a dropped load there would be fused and written through a null target. So the check has to cover every LoadNumberVariable member of the pattern, not just the first.

The randomized test should exercise these shapes directly, not hope random pieces happen to line up. I'm adding the real runs the analyser produces ("A+2", "A<>B", "A>2", and an AND whose right side is a subtraction between pushing and popping BR) and mixing them with single pieces. I'm also adding pieces that load B into $R0 and $C0, plus a load of an unknown name, so missing-variable failures fall inside fused runs. The test should pin down that fused and unfused execution give the same BR, the same explanations, and the same failure when a lookup misses.